Sessions saved by earlier versions can hold the same tap time twice in a row, because both keys of a chord were kept as separate taps. Read back, those repeats become zero intervals, and a tempo export turns them into absurd tempo jumps mid-song. A time that runs backwards is accepted without comment, even though it can only mean a damaged file. Reading should drop repeated times as the same beat and report how many were dropped. A take left with one beat should go too. A time earlier than the one above it should refuse the whole file, naming the line.

Today `RandomTakes`, which feeds the session round-trip tests, builds each take from 0 and appends taps that are sometimes `UINT32_MAX`, sometimes 0, and otherwise any random 32-bit value. Nothing keeps them in order. Once the reader drops repeats and refuses times that run back, those takes stop round-tripping. So the generator has to produce strictly rising times. I stop the loop as soon as the last tap reaches `UINT32_MAX`, so the remaining room is never zero. Each step is then either the whole room (a jump to the last time 32 bits hold), exactly 1, or `1 + random() % room`. That still exercises the one-millisecond and full-range extremes the old comment cared about, without ever wrapping or repeating. Session takes start at 0, so I expect a wrapped time there would read as earlier rather than later, which is another reason the generator must not wrap.

The reading side comes down to three cases: equal to the last time, earlier, or later. A repeat is the same beat, so I drop it and add it to a counter the caller can show. An earlier time I refuse rather than sort. Sorting would quietly hide damage, and a line number in the error lets someone find it. Deduplicating only at export would also work, but then the damage stays in every other use of the take. Plain tap-time files are measured from the first time across a wrap of the clock, so the order check belongs in one shared step, not in each reader separately.

The new test uses a three-take session. The first take, 100, 600, 600, 1100, 1100, loses two repeats and comes out as 0, 500, 1000 after normalizing. The second, 7 and 7, loses one repeat and then disappears as a one-beat take. The third passes through unchanged as 0, 500, 1000. That pins down three repeats in total and two takes. A session whose third tap goes from 500 back to 400 must fail with `TapGoesBack` on line 5. It must also leave the takes empty and reset the count to 0, so a failed read reports no repeats. A bare tap-time file, "0 500" then "400 900", must fail on line 2 with the exact message "line 2: the tap time 400 lies before the one above it".

For this to compile and pass, `ReadSession` probably needs an optional repeats pointer, and `ReadTakeFileBytes` needs one after the kind pointer. It should zero that count on entry and pass it through to the session and plain readers. The beat-list reader needs the same same-millisecond rule.